Some render settings are still plain fields. The main thread writes them at any moment, while the render thread reads them mid-frame: half-resolution shadows, film-look extras, screen-shadow size, radial-blur strength and the film-look tail. A frame can see half-updated values, or a shadow-target rebuild can race. These settings should change for the render thread only at the frame's commit point, like the other paired switches.

Right now `CommitRenderData` commits a fixed list of `SPair<bool>` flags. `halfResolutionShadows`, `filmLookExtras`, `screenShadowSize`, `radialBlurStrength` and `filmLookTail` are bare members. `ApplyQualityPreset` writes `screenShadowSize` and raises `recreateShadowTargets` straight from the main thread. So the render thread can read a size, and the rebuild request, that changed in the middle of a frame. I am making them all `SPair`s, with `filmLookTail` as a `std::array` so the pair can copy it. The two bools join the commit loop, and the float and the array commit on their own lines. I am not letting the main thread raise `recreateShadowTargets` any more. The commit compares the pending size with the render size, and only when they differ does it copy the size and set the flag. A preset that rewrites the same size therefore triggers no rebuild. `recreateShadowTargets` becomes render-thread-only.

`SPair::Set` now takes the render lock, so a write cannot tear against a commit that runs at the same time. The callers have to change with this. `ApplyQualityPreset` and `ClearLevelSettings` should call `Set`, and so should `ApplyGraphicsPreset`, which saves and restores `.pending` for unknown qualities. The render-thread readers of these fields also need a look. They should read `.render`, and `radialBlurStrength` and `filmLookTail` probably have main-thread writers elsewhere. The tests should check `.pending` for each quality, and check that an unknown quality keeps the earlier size. A further test could pin down that only a commit with a changed size raises `recreateShadowTargets`.